The read benchmark runs the event-file read and the plain read of the same bytes once each, one after the other. A change in the machine's load can fall on one and not the other, so their times are hard to compare. Nothing states the goal we hold the read to, which is that reading the 100 000-point file takes at most twice as long as a plain read. The runs should repeat in a mixed order and report mean, median and spread. At the end the benchmark should print the read-to-plain ratio and whether the goal is met. JSON and CSV output must stay intact.

Today each benchmark is registered with two sizes, 350 and 100000, and runs once per size. The four benchmarks run one after another, each reporting its peak heap and file size through counters. A single run of ReadEventFile next to a single run of PlainRead says little. If the system gets busier while one of them runs, the comparison is skewed. The 2x target we care about is also not written down anywhere, so a reader has to work the ratio out by hand.

I'll give the two read benchmarks seven repetitions through a shared constant, with DisplayAggregatesOnly so the output shows mean, median and standard deviation rather than every repetition. The write benchmarks are less the point here, so they keep a single run. To spread load changes evenly, the repetitions should be interleaved at random. The library already has --benchmark_enable_random_interleaving. Rather than asking everyone to remember the flag, I'll write my own main that adds it when the command line doesn't already set it. I check whether any argument starts with the flag name, so an explicit =false still wins. The added string has to live in a writable char array, because Initialize takes char**. I also keep argc in step and end the vector with nullptr, as argv conventionally is. After that come the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps.

To get the medians out I need a reporter. Subclassing the console reporter would lock the output to console form and break --benchmark_format=json or csv. Instead I'll wrap the reporter from CreateDefaultDisplayReporter, which honours the format flag, and forward ReportContext, ReportRuns and Finalize to it. While forwarding, it records real time in seconds for runs with no error. It takes the "median" aggregate when there is one, and plain iteration runs otherwise, so single-run benchmarks also get a value. The key is the function name, a slash, and the args, so "ReadEventFile/100000" and "PlainRead/100000" match. Time is normalised with GetAdjustedRealTime divided by GetTimeUnitMultiplier. For the repeated benchmarks the median aggregate is reported after the repetitions; it overwrites any iteration entry, and that is the one I want.

After shutdown, the ratio line goes to stderr so that a JSON or CSV report on stdout stays parseable. It shows both medians in milliseconds, the repetition count, the ratio, the goal of 2x, and "met" or "NOT MET". If either entry is missing, for example because a filter left one out or the run errored, I print nothing rather than a misleading number. The exit code stays 0 whether or not the goal is met. This is a report, not a gate, and that avoids turning machine noise into failures.

One edge case needs a look. If a user passes --benchmark_repetitions, the printed "medians of 7" stays right, because the repetitions set on the read benchmarks take precedence over the flag. With filters, a single-run fallback could also feed the ratio, but the names only match the read benchmarks, which carry the repetitions.

Meanwhile the reader itself is changing to decode records in place, and a test covers 10 000 points arriving in place from a file and in batches from a stream. That is what this benchmark exists to measure. Checking it by hand should cover three things: JSON output stays valid with the ratio line only on stderr, an explicit interleaving flag is respected, and an unrecognised argument still returns 1.